The connection window reads the logged-in user from a global to decide whether "Data synchronize" must ask for the password first. It should instead get that user from the shell's session. When no user is given, synchronizing should go ahead without the password check.

Today TConnect_Form::on_RzBitBtnClick checks logged_user.login_mode == 1 to route "Data synchronize" through the password check. Here logged_user is a free name and not a member of the form. So the window depends on state outside it that the shell does not own. The shell already keeps the user in session.logged_user, and other windows are handed their collaborators right after they are made, such as set_design_context and set_library. I follow that pattern. The window keeps a const Ath_State* (forward-declared, so no new include is needed in the header). It gets a setter that create_startup_windows calls when Connect_Form is made.

I use a pointer rather than a reference because the window is built before the shell wires it. Null means there is no password requirement, so the check becomes logged_user_ && logged_user_->login_mode == 1. The test fixture now exposes logged_user through shell.session. A test should pin down three cases: with login_mode 1 the password path is taken, with no user the link goes on line directly, and with another mode it connects normally.